The exported cheque list (CSV and workbook) shows only the cheque fields. It says nothing about whether a cheque was printed, how many times, or whether it was voided, and by whom, when and why. The workbook's total also sums every row, voided cheques included, so it no longer matches what was actually paid out. The export should carry the same status, void reason, void operator and void time columns as the on-screen list (状态, 作废原因, 作废人, 作废时间). Its total should leave voided cheques out, so the exported file can serve as an audit record.

Today the export test builds a register of cheques for one day, newest first, and expects each exported row to hold eleven cells: date, number, type, bank, account, amount, payee, remark, purpose, password and line code. The workbook's total row is expected to carry the formula SUM(F2:F…) over every listed row, and its cached value must equal the sum of all listed amounts. Nothing in the fixture prints or voids a cheque, so status never comes into it.

The list the export follows is gaining a print status and void details. The store's list query now yields 状态 as 已作废, 已打印 N 次 or 未打印, plus the void reason, operator and time. The export writes what the grid shows, so the expected headers need those four extra columns. The expected rows need matching cells. A plain SUM over the amount column would then count a voided cheque as money paid, so the total has to skip rows whose status is 已作废.

For the total I want a SUMIF keyed on the status column rather than a precomputed number or dropping void rows. Void cheques belong in the export as a record, and a formula keeps the total right if someone edits the sheet. With the status as the twelfth column it lands in L, with amounts still in F. So the expected formula is SUMIF(L2:L n,"<>已作废",F2:F n) over the same row range as before. Its cached value must still read as the register's total, now minus the voided cheque's amount. The fixture removes that amount as 29 fen.

The fixture needs real states to pin this down. I record two prints on one cheque so its status reads 已打印 2 次. A second cheque gets printed once and then voided with the reason 填错,重开 by operator 乙. Everything else stays 未打印 with empty void cells. The void time would otherwise be the wall clock, so I fix it with SetNow at 2026-12-13 10:30 and reset it afterwards. The expected text is then exactly 2026-12-13 10:30:00. The reason contains a comma on purpose, so the CSV path has to quote it and still read back as one cell. Because the list is newest first, each row's expected state is prepended alongside its cheque, and the indices I print and void refer to that order.

The cells helper can no longer be static: it needs the per-row states next to the record. It becomes a member taking a row index and appending that row's state cells to the eleven field cells. Both the CSV and workbook checks call it that way. ChequeFilter probably gains one more field for filtering by status, so the filter's aggregate initialiser needs one more empty member. I also need AppEnvironment for SetNow and ChequeLog for recording prints.

The test should pin down the fifteen headers in order and every row's status text, including the printed-twice and unprinted wording. It should also pin the void reason, operator and formatted time round-tripping through both formats, with the comma intact in CSV. Finally, the workbook total should use the status-keyed SUMIF, with a cached value that excludes the voided amount, exact to the fen. The existing checks on formula guarding, the frozen header row and styles remain as they are.